Several statements in the battery test menu run past the project's line-length limit: the `setTextPixelSize` call in the constructor and the charging-status `showValue` call in `updateValues`. The formatter would rewrap them, so the file is out of step with the project's formatting and with the other test menus and tests. These lines should be brought into line with the formatter's output without changing any behaviour.

Today the `TestmenuBattery` constructor passes the five line edits and a pixel size of 16 to `setTextPixelSize` in one long line. In `updateValues`, the charging `showValue` call with its ternary between "Charging" and "Discharging" is also one overlong line. Both work correctly. The only problem is their width. The same kind of overlong call exists elsewhere, such as the keyboard test menu's `setTextPixelSize` and some long `QCOMPARE` and `QTest::newRow` lines in the tests. I want to handle them all the same way.

I could shorten the lines by pulling the widget list or the status string into a local variable. That would change the code's shape just to please the line limit, and the formatter still decides the final layout. So I will simply break the arguments the way the formatter does, with continuation lines aligned under the opening parenthesis. The argument order, the 16, and every string literal stay exactly as they are, including the "°C" suffix on the temperature line, which I leave alone. Nothing new needs testing. The check is that running the formatter over the file produces no further changes and the existing battery test-menu tests still pass.